The test support code can produce exactly one kind of signed-PDF fixture: a single signature field that always carries a value, plus an AcroForm with SigFlags fixed at 3. There is no way to build variations, such as a signature field with no value (an unsigned placeholder), several fields, or other SigFlags values. Tests for signature detection need those cases to check that the detection neither misses real signatures nor flags empty placeholders. The fixture helpers should be able to produce such variants, and the existing signed fixture should keep producing the same output as before.

Today makeSignedPdf does everything in one block. It writes a plain PDF to a side file named after the target, reloads it with QPDF, and builds a /Sig value dictionary with a dummy /Contents of 64 zero bytes and a fixed /ByteRange and /M. It then creates a widget field that points at the first page and at that value, sets the page's /Annots, adds an AcroForm with /Fields and /SigFlags 3, writes with a static ID, and deletes the side file. Every choice is hardcoded in that one body, so a test that needs a placeholder field with no /V, or a different SigFlags, has no choice but to copy the whole thing.

I want to split it along the steps it already takes. makeEditedPdf becomes the shell: create the plain file, load it, hand the QPDF plus root and first page to a callback, write with setStaticID(true), and remove the intermediate file. I rename that intermediate from ".unsigned.pdf" to ".plain.pdf" because the shell is no longer only about signing. Inside it sit three small builders. signatureValue returns the indirect /Sig dictionary. signatureField builds the widget, attaches it to the page's /Annots, and sets /V only when the value handle passed in is not null, which is what makes an unsigned placeholder possible. setForm installs /AcroForm with whatever fields and sigFlags the caller gives. After that, makeSignedPdf is just a call to makeEditedPdf with a lambda that chains the three using SigFlags 3, so its output should stay structurally the same.

I pick a callback over adding flags to makeSignedPdf. A parameter list covering "no value", "two fields" and "flag 0" gets awkward quickly, and with the callback a test writes its own edit and reuses whichever builders it needs. The `Oh` alias used to be a local `using` inside the function, and now it appears in signatures. So it has to be declared at namespace scope, probably in the new PdfEdit.h header, which is also where these helpers should be declared so other test files can call them. I still need to check that this header exists and declares makeEditedPdf and the builders with matching signatures, including the std::function include.

There are a few edge cases. signatureField overwrites /Annots with a single-element array, so if a caller adds two fields to the same page, only the last one stays annotated. That is fine for now, but I should keep it in mind. For a null value, callers would pass QPDFObjectHandle::newNull(); isNull() reports true for that explicit PDF null but not for a default-constructed QPDFObjectHandle. Also, the pages argument comes last in makeEditedPdf, after the callback.

For tests, the existing signed-PDF detection tests should pass unchanged, which shows the refactor kept the fixture intact. The new tests this enables should cover a placeholder field without /V, and an AcroForm whose SigFlags differ, and pin down whether the detector counts each one as signed or not.